RTF text import lets control characters slip into documents. The five undefined Windows-1252 bytes decode as C1 controls, and \u escapes with values in DEL or C1 are kept. Undefined bytes should read as the replacement character, and control characters other than tab should be dropped on both reading and writing.

Today the Windows-1252 table maps the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to themselves, so they come out as C1 control characters. The parser's \u handling skips only values below 0x20 other than tab, and the writer skips only u < 0x20. DEL and C1 therefore reach the document on the way in and are still written out. The test for "control character" is spread across places and varies from one to the next, so I want a single constexpr predicate in the CodePage header: C0 except tab, plus 0x7F through 0x9F. Being constexpr and inline, it is cheap enough for a per-byte loop.

The header comment on fromWindows1252 should say that the undefined bytes now give U+FFFD. In the table, those entries become U+FFFD, and toWindows1252 has to refuse U+FFFD so that it is never written back as 0x81. The writer and the \u path both use the new predicate. The byte path filters decoded characters through it when a chunk holds a byte from 0x7F through 0x9F, which also drops 0x7F. Tests should check that each undefined byte reads as U+FFFD, that \u127 and \u150 are dropped while \u9 stays, that U+FFFD has no Windows-1252 byte, and that C1 characters are not written.